The test helper that lists the map's entries parses Map/config.ini with its own hand-written INI reader. The game does not read the file that way. So the tests can disagree with the game whenever the file uses a form that the two readers treat differently, such as comments, spacing or list syntax. The tests should read the map file the same way the game reads it, while still working without a running game, so that tests can be listed before any game starts. The entries returned, and their order, should be unchanged for the current data.

Right now readMapEntries opens Map/config.ini with an ifstream and walks it line by line. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with ';', and starts a new MapEntry at each '[' line. It then splits key=value pairs on the first '='. NeedLevelComplete becomes needLevel, MiniGame goes through std::stoi, and NeedUpgradeStages is split on commas into stages. This is a second, private INI grammar. Its rules on comments, quoting, whitespace and malformed lines may not match the engine's aOptionsFile, so a test could pass or fail for reasons the game never sees. A key that comes before any section is also silently dropped, and that may not be how the game behaves.

I'll read the whole file into a string with istreambuf_iterator and hand it to aOptionsFile::parse, tagging it with the "Map/config.ini" name. Then I'll loop over firstSection, isSectionEnd and nextSection. For each section I emplace a MapEntry with the section name, an empty needLevel, miniGame of -1 and no stages. Each key is filled only when findKey finds it, using getString, getInt and getIntList. That keeps the old defaults for missing keys. It also drops the local trim helper and the sstream include, and adds iterator and the a_optionsfile header. I'm assuming aOptionsFile can parse from a buffer without the game's file system or app running. That is the point of doing it this way instead of going through the game's own loading path, and it still needs a check.

The header comment on readMapEntries should now say the file is read as the game reads it, rather than "with the standard library". A test should pin down that the section names and their order match the file. It should also check that levels without MiniGame keep -1, and that NeedUpgradeStages lists come out as the same integers in order. If the parser trims or handles empty list items differently from the old code, the test will catch it.